Opening a large spreadsheet is slower than it needs to be. Each sheet's cell text and cell list grow a little at a time, so their contents get copied again and again as a big sheet is read. Reading large sheets should not pay for this repeated copying.

SheetBuilder keeps a sheet's cell text in one growing string, m_cells->bytes, and its cells in a vector, m_cells->cells. Both start empty and grow as cells are added, so a large sheet reallocates and copies its text many times. The archive already knows each part's unpacked size, so I can ask zip_stat for it through a new ZipParts::unpackedSize. That size gives a rough estimate of what a sheet needs: text about half the XML, and a cell for every 32 bytes or so. Reserving both up front avoids most of the regrowth. Reserved room that is never touched costs no real memory, so overestimating is cheap.

The size comes from the file itself, so it cannot be trusted. I cap the text at maxTextBytes / 8 and the cells at maxCells / 8, and a size of 0 (unknown) reserves nothing. For xlsx, each worksheet part gets its own size. For ods, all tables share one content.xml, so only the first table reserves, when sheets is still empty. A test should check that a sheet whose entry claims a huge size still reads, with the reservation bounded, and that the cells match what was read before.